When an analysis is run with several jobs and pictures are requested, the pictures are produced on the disc worker threads. The existing pictures test runs with the default job count, so it never covers this threaded case. It should, because a picture failing there must still be reported and must not stop the other discs.

The test writes two FLAC files and puts a directory where one picture should go ("side a-01-frequency.png"). It then runs analyze over four inputs with --pictures. It expects exit status 1, a "光盘结论" section in stdout, and exactly one line on stderr. It does not pass a job count, so it probably runs with the default. That path may never go through the workers, where pictures are now drawn while the module's application stays with the main thread.

I'm adding "--jobs", "2" so the same expectations run across two workers, plus a comment saying why. What this should pin down is that with jobs the one failed picture still gives exactly one stderr line, the other discs still finish, and the exit status is still 1. I still need to check that --jobs is the real name of the flag and that the drawing code is ready to run on the workers.